Price-drop alerts put product names from shop pages straight into the desktop notification. Many notification servers read a small markup in the body, so a name containing `<`, `>` or `&` can show up as bold text, a link or a picture, or the text can simply break. Names that carry right-to-left override or isolate characters make the rest of the line appear reversed. Alerts should always show the names exactly as written. Servers that read markup and servers that do not must both get a body they display literally.

Today `DesktopNotifier::notify` checks that there is a session bus and emits `unavailable` if there is none. Otherwise it builds the `Notify` call at once, with `summary` and `body` passed through untouched. Whether a server reads `<b>` or `&amp;` in the body depends on the server. The notification spec lets a client learn this from `GetCapabilities`, where "body-markup" is listed. Kova never asks, so it cannot know whether a name will be taken as text or as markup.

Escaping the body every time would be wrong for servers without markup support, because they would show `&lt;` literally. I need the answer, and I don't want to block the UI with a synchronous call. So I ask asynchronously in the constructor when the bus is connected, and cache the result as Unknown, Read or NotRead. If `notify` is called while the answer is still Unknown, the notice goes into a waiting list. A second request is only started if none is in flight. When the reply comes, everything waiting is sent in its original order.

A failed `GetCapabilities` is a real case. The service may not be running yet, or it may answer with an error. In that case I leave the state Unknown so the next notice asks again, but I still flush the waiting notices. Those are sent with the body escaped, because the test is `m_markup != NotRead`. I prefer the risk of seeing an entity spelled out over the risk of a name being rendered as a link. Only a definite NotRead sends plain text.

The escaping itself belongs in a free function, `NotificationBody(text, serverReadsMarkup)`, so that it can be fuzzed and tested without a bus. It first removes the bidi controls U+202A–U+202E and U+2066–U+2069 whatever the server does, since those reorder the displayed text either way. It then escapes only `&`, `<` and `>` when markup is read, and `&` is handled in the same single pass, so text is never escaped twice. Quotes don't need escaping in body text. The summary is plain text for every server, so it goes through the same function with markup off: it loses the bidi controls but is never escaped.

The fake notification service in the feature tests has to gain `GetCapabilities`, configurable capabilities, a switch to make it fail, and a call counter. The fuzz corpus generator should gain `notification_body` seeds with markup, entities and every bidi control, so the function gets exercised on exactly those inputs.

The tests should pin down several things. Against a server that lists "body-markup", a body containing `<b>` and `&amp;` arrives escaped. Against one that does not, the body arrives unchanged apart from the removed bidi characters. When capabilities fail, the notice is still delivered, escaped, and the next notice triggers another `GetCapabilities` call. Several notices sent before the first answer arrive in order, with only one capabilities request made for them. Bidi overrides are stripped from both the summary and the body.